Two statements in the write planner, the condition in WritePlan::endLastLine and the choice of line ending in WritePlan::assemble, are wrapped across two lines. The rest of the code now uses a wider line limit, so these breaks no longer fit the style. They should each sit on one line, with no change in behaviour.

In endLastLine, the if condition checks that `at` equals bytes_.size(), that endedLastLine_ is false, that bytes_ is not empty, and that the last byte is neither '\r' nor '\n'. It is split before the final '\n' comparison. In assemble, the initializer of `eol` is split after the equals sign. That initializer picks "\r\n" when eol_ is a lone "\r" and the byte at e.from is '\n', and eol_ otherwise. Both breaks look like a formatter working to a narrower column limit, which the project has probably raised. I will join each statement onto one line and keep every operand and the order of the && terms unchanged.

This is formatting only, so no new test is needed. The existing tests for the missing final newline and for the CR-before-LF case should pass unchanged. It is worth running the formatter over the file to check that it leaves these lines as they are.